Replaying a captured request gives nothing back today, so the requests view cannot tell which new log entry is the replay, especially when identical requests exist. The gateway wrapper also cannot be told it runs behind a quick tunnel or what limits the edge imposes.

This wrapper forwards everything to its ProxyServer member, and replay currently returns void. ProxyServer::replay is now going to allocate an id with m_state->nextId() before posting the work. It returns that id, or 0 when no state exists because the server is stopped. The replayed exchange itself only shows up later in a captured batch. So returning the id is the only way a caller can match the new entry, since URL and method do not distinguish identical requests. TunnelGateway and the demo's RequestsWindow lambda already expect a returned id. I'll pass the value straight through and add a comment saying it arrives later and is 0 while stopped.

ProxyServer also gains setQuickTunnel and setEdgeLimits, and TunnelGateway calls setQuickTunnel on this class. So I'll add both as thin forwards, in the same style as setCapture. The gateway test pins down the behaviour: two replays after a restart come back with distinct ids that match the captured entries, each marked replayed with status 200. It covers both an origin on 127.0.0.1 and one listening on ::1 only.